When stepping or playing through a sequence, there is no way to see how the number of detected features changes from frame to frame. Users have to read each frame's count separately. The main window should show, under the frame bar, a small plot of the features found in each frame detected so far. It should mark the frame being shown and appear only while a sequence is open.

In WindowTools::setUp the features widget moves out of mainHLayout into a new vertical viewColumn, and the hidden frameBar (play button, slider, label) sits under it. Nothing in that column summarises the detections across frames. The main window already keeps framesSeen, the positions found per frame index, so the data for a plot exists. I'll create a FeatureCountPlot parented to ui->centralWidget, give it an object name and a tooltip saying that a red line marks the shown frame, and start it hidden. I'll add it to viewColumn after frameBar with no stretch so the features view keeps the spare height.

Construction stays here, like frameBar's, and the behaviour lives in the main window. The header needs a forward declaration and the new member. After each frame run, the window rebuilds the counts from framesSeen and passes them along with player->lastFrame() as the extent, then shows the plot. showFramePosition moves the marker. closeSequence hides the plot and clears it with an empty map and -1, so a later sequence does not inherit stale bars. A test should check that the plot is hidden until the first frame run, tracks the shown frame, and is empty after a close.